The mesh-generation helpers (triangulated surfaces and patches, folded strips, sphere caps, rigid transforms) live in a namespace called `ostrel::testing`. The name suggests test-only code, yet the surface demo relies on them too. The name also probably collides with GoogleTest's `::testing` inside `ostrel`. These generators should be reachable under `ostrel::fixtures` by every caller.

The demo's `run_surface_demo` builds a tilted jittered patch and a sphere cap through `ostrel::testing::TriangulatedPatchOptions`, `RigidTransform::rotation_about_axis`, `create_triangulated_patch`, `SphereCapOptions` and `create_sphere_cap`, then passes the results to `flatten`. So non-test code already depends on these helpers. A namespace named `testing` nested in `ostrel` is also probably awkward next to GoogleTest. Any unqualified `testing::` written inside `ostrel` would resolve to our namespace, not gtest's. Renaming it to `fixtures` describes what the helpers are, reproducible mesh builders, and removes that ambiguity.

I could keep the old name through a namespace alias. But then two spellings would live side by side and the clash would stay. So I switch every use to `ostrel::fixtures` instead. That covers the demo, the fixture tests, the LSCM parameterization tests and the surface-mesh tests, including the `using` declaration for `create_triangulated_surface`. The namespace declaration in the helpers' header and source still needs the same rename, and I should search for any remaining `ostrel::testing` spelling. Nothing about behaviour changes: option fields, seeds and transforms stay as they are. The existing tests, such as the vertex counts and the seed-dependent point checks, should pass untouched, which confirms the rename is purely nominal.